Every line the reader shows in the result list ("Zeile <n> gelesen: <line>") is assembled in a growing string and sent through the encoding conversion. Nearly all of these lines are short ASCII entity names, so on large drawings this per-line work adds up. Make this reporting cheaper for such lines while keeping the text shown exactly the same, including for long lines and for lines with Windows-1252 bytes.

Today `Progress` assigns "Zeile " to the member string `text_`, appends the number through `AppendNumber`, appends " gelesen: ", and then adds the line, presumably converting it from the drawing's encoding according to `utf8`. It does this for every line, although a line of ASCII bytes reads the same in either encoding and needs no conversion. I want a fast path: if the line is at most `kShortLine` (64) bytes and `IsAscii` holds, I build the text in a stack array and pass a `string_view` of it to `AppendResultLine`. The array is sized as sizeof "Zeile " plus 20 digits (the most a `uint64_t` can need) plus sizeof " gelesen: " plus 64. A small `Put` template copies the literal pieces without their terminating null, and `to_chars` writes the number. Just reserving more room in `text_` would still leave the appends and the conversion call on every line, so I'd rather skip the string entirely.

`IsAscii` currently sits in an anonymous namespace in the text encoding code. It has to be declared in its header and defined outside that namespace, and I will make it test eight bytes at a time. The stream reporter's buffer is also changing to a raw array with a `used_` count. Tests should check that a line of exactly 64 bytes and one of 65 bytes both appear whole, and that a non-ASCII byte such as 0xE4 still appears as UTF-8.